A view that requests a repaint can be silently skipped. This happens when an earlier object at the same address was destroyed while its own request was still waiting. The new object's refresh never runs, so it can stay stale. Every requester whose object is alive should get its refresh in a round.

Today `request` checks a set of raw `QObject*` in `waiting_`. If the pointer is already there, it returns. Each `Pending` entry probably holds a guarded owner, which goes null when the object dies, and a raw key. When an owner is destroyed while still queued, its address stays in `waiting_` until the round reaches that entry. If a new object is allocated at that same address and asks for a repaint, the request is dropped as a duplicate. The old entry then finds its owner null and runs nothing.

I could listen for `destroyed` and purge the set, but that means a connection per request. I'll instead map each key to its `Pending` in `waiting_`. When that entry's owner is gone, the new owner and its refresh take over the slot. That is safe because `push_back` and `pop_front` on a deque move no other elements. I still need to confirm the key leaves `waiting_` before its entry is popped. The test should destroy an owner, construct another in the same storage, request again, and check that it runs exactly once.